The table gives the human no guidance. Nothing marks whose turn it is. There is no "Your turn" line, and no message says what the played card can take, why a selection is not yet a legal capture, or that a click deals the next hand. When the game is paused, the screen just freezes on whatever was last drawn, so it never says it is paused. Players need this feedback to follow the hand and to understand why a capture is refused.

Right now GameFrame calls UpdateFrame and then composes and flips a frame only when run.screen.Paused is false. Pausing therefore leaves the last gameplay picture on screen, with nothing saying the game is paused. I want a table-talk layer: a turn mark under the acting seat's hand and a message line above the human's hand. It needs to be computed from the game state and the mouse position, then handed to ComposeFrame. The message depends on questions the input code already answers, such as whether the human is choosing a capture, whether a table click is allowed, and which hand card is playable under the cursor. So HumanChoosing and MayClickTable move out of this file's anonymous namespace into the human-turn header so the talk code can share them. PickHandCard gets split so that a non-mutating PlayableHandSlotAt can be queried without marking the human as picked.

For the pause, I capture wasPaused before UpdateFrame and draw when either the game is not paused now or it was not paused at the start of the frame. That way, on the frame P is pressed, the paused message gets drawn once and then stays on screen, and later paused frames still skip drawing. I read the mouse once into x and y so the talk and the compose use the same point. Tests should pin the mark seat and the text for each situation, such as the human to pick, the human sorting, a card in flight, the various pauses, the capture messages ("These cards add up to 10, not 7", the equal-value rule), and the score page prompts.